The FTP layer keeps its own copies of things the core library already does: wildcard matching, local path conversion and file attribute constants. Its exceptions cannot be caught as the framework's base exception. GetFile overwrites files that a database connection holds open. It should behave like the rest of the framework.

Right now the FTP engine has its own FtpWildcardMatch. It is a case-insensitive matcher for "*" and "?" that backtracks to the last star. The only caller I know of is CFtpFileFind::FindFile, which filters the listing with it. That leaves two rules for what a mask means, one for remote finds and one for local ones. So I will drop the engine's copy and its header declaration, and have FindFile use the core paths helper. Before swapping, I need to confirm the core matcher also ignores case and treats "?" as exactly one character. Otherwise remote masks would quietly change meaning. I also need to search for any other callers, tests included.

In the same pass, LocalPath goes through the core host-path conversion. GetFile then has to fail with ERROR_PATH_NOT_FOUND when that conversion comes back empty. GetFile also has to refuse with ERROR_SHARING_VIOLATION when the target is registered as open. I check that both before the download and again before the rename. CInternetException becomes a dynamic CException subclass. The tests should pin two things: a registered open file keeps its old contents, and a refusal can be caught as CException* and downcast.